When an item's media file is shorter than the stretch of the timeline the item covers, a render plays silence for the part past the file's end. Nothing reports that, so a caller such as an audio export cannot warn the user that the result has a gap, and cannot say how long the gap is. The mixer should keep, for each item, how many samples its renders played where the media hold no sound, and a caller should be able to ask for that count. The count must be right for items played at a speed, played backwards, or copied unchanged.

Today the mixer remembers only one thing per item across renders: the `told` list, so that an item left silent is reported once. An item whose file ends early is not left silent. `AddMedia` maps each output sample p to the media position `base + p * step`, and `CopyMedia` copies frame p as sample p. Positions that fall outside `src->frames()` come out as silence, and no record is kept. The shortfall is hidden because the render succeeds and only the audio shows it. The fix is a per-mixer tally, built the same way as `told`: a vector on `Mixer` of (item pointer, sample count) pairs, and a pointer to it in `RenderShape`. `RenderAudio` sets that pointer when it has a mixer, and `RenderRange` always sets it. A render with no mixer counts into nothing, and a small helper returns early when the pointer is null or the count is not positive.

In `AddMedia` I could work out the number of outside positions in closed form from base, step and the file length. That means dividing and flooring with long doubles, which fits badly with speed changes and reverse play, and it could be off by one from the positions the render actually reads. I would rather test each p in the range with the same `position` lambda the read loop uses, flooring it and comparing against 0 and `frames()`. The count then agrees exactly with what was read. To share the lambda, I move it up above the new counting loop and drop the later definition. The cost is one pass over `count` samples per call, and that is small next to the decoding. I place the count after the early return for items that play faster than the render reads. Those items are already reported as silent and should not also count as missing. The count comes before the branch between the unscaled and scaled paths, so both paths are counted.

In `CopyMedia`, sample p is frame p. The held part is the overlap of [start, start + count) with [0, frames). I clamp the lower bound with `max(start, 0)` and the result with `max(0, …)`, so a range starting before zero or lying wholly past the end still gives a sensible figure. The missing count is `count - held`. I count before the copy, so the count holds even if `CopyBigEndian` fails and the buffer is zeroed.

Callers read the count through a new suite entry, `MixerGetMissing`, wrapped in `Guarded` like the others. It returns `kQVErrBadArgument` for a null mixer or a null place for the answer. It writes 0 when the item was never counted, so "no gap" and "not rendered" read the same way, which suits an export warning. I add it at the end of `QVSoundSuite` so the existing fields keep their offsets, and it needs a matching inline wrapper in the header. The count goes out as a double to match the other sample quantities in the API. Renders through the same mixer add to the total, so the figure covers everything since the mixer was made.

The top-of-file comment now names a movie's PCM sound as a media kind. The movie reading lives in the sound source code and goes through the same `frames()` bound, so I expect it to be counted the same way, but that still needs a look.

Tests should cover several cases. An item longer than a short file, played forward, should give exactly the overhang. The same item played reversed and at a speed other than 1 should match a count worked out by hand from the floored positions. An unchanged item going through the copy path should count too, as should a range that starts before zero. The total should be the same whether the range is rendered in one call or in several chunks. An item that was never rendered should read 0, and a null `samples` should give a bad-argument error.